The signed-in window's content class has grown into a catch-all. Besides choosing between the loading, load-failed, onboarding and three-column screens, it owns all of the timeline's behaviour. That covers keeping the selected entry in step with the entry list, fetching each entry in full once, opening the entry form, and the detail and preview panels. It also builds every section's right-hand panel through a hand-written switch. Adding or changing a section means editing this class. The timeline's lifetime rules are tangled with screen switching. Split these concerns so each section's panel comes from one place and the timeline's window-long behaviour stands on its own. User-visible behaviour should not change.

Right now ContentView derives from QWidget and does too much. It builds its own loading screen in buildLoadingScreen. Its makeSectionPanel switches over SidebarSection, keyed by names such as "timelineDetail" and "askPanel". It also tracks the detail panel through m_medbitPanel and m_previewPanel. The timeline's lasting state lives here too: onSelectedMedbitChange, onMedbitsChange, refreshTimelineDetail, refreshPreview, openNewEntryForm and the m_fetchedDetailIDs set. The window's light palette and the detail-fetch coroutine sit in the anonymous namespace. The header also declares importSheetRequested and settingsRequested signals, and ContentView raises them itself.

Two concerns are knotted together here. The first is behaviour that must outlive any panel: selection sync, the fetch-once rule and the entry form. The second is panels that are rebuilt whenever the section or patient changes. I plan to move the first into a TimelineSection object owned by the window and parented to it. It gets connected once to WindowState::selectedMedbitChanged and MedbitStore::medbitsChanged. It also builds the middle-column TimelinePanel list and fills the window's actions into a WindowContext. The right-hand panels come from a table of sections, which I include as SectionPanels. ContentView then asks sectionContext() for the objects and actions a newly built panel needs, for the selected patient. It keeps m_detailSection and m_detailPatientID so it knows when to rebuild. The middle column is held as a plain QPointer<QWidget> m_list. The fetched-IDs getter stays on ContentView but becomes a forwarder to TimelineSection, so existing callers keep compiling.

I could have kept the timeline logic inside ContentView and only moved the panel switch into a table. That would leave the timeline's selection rules tied to the window class. Every other section would also still depend on timeline types.

Deriving from a MainContent base, presumably the one MainContentFactory deals in, probably lets the import-sheet and settings requests live there instead of on ContentView. I need to confirm that the base declares them and that the connections in the window still resolve. newEntryRequested stays, as the timeline's "New Entry". The loading screen becomes its own PatientsLoadingView. The palette moves out as well; I expect Theme to carry it, which still needs checking.

Lifetime is the delicate edge. A section panel may ask to jump to an entry while that same panel is about to be deleted by the section switch. TimelineSection::showMedbit therefore queues the selection, document name and section change for the next turn of the event loop. Actions handed out through WindowContext capture a QPointer to the section and do nothing if the window is already gone. Panels being replaced are probably better handed to DiscardLater than deleted on the spot. The fetch-once set is never cleared and is shared across sections, so reselecting an entry after visiting another section must not trigger a second fetch. onMedbitsChange has to drop or refresh the selected entry when the list changes.

Tests should cover several points. Selecting an entry fetches it exactly once per window, even across section changes. Reloading the list keeps the selection when the entry still exists and clears it when it does not. A panel's selectMedbit action switches to the timeline with the entry selected without a crash, including when the requesting panel is destroyed by the switch. The panel rebuilds on a patient change only for sections whose panel is per-patient. The loading, failed and onboarding screens still appear in the same store states as before.